When a damaged .xls file is opened, libgsf prints its own warnings and messages to the terminal. Our read result already reports the damage. That output only adds noise, for example when the fuzz findings are replayed. The library's chatter about such files should be kept out of the terminal.

Right now initLibrary runs gsf_init once under std::call_once and does nothing more. When libgsf and its OLE reader find a broken compound document, they log through GLib at warning, message or info level. GLib's default handler prints the warning and message lines to the terminal. Our code already turns the same damage into the error in WorkbookReadResult, such as Corrupt or UnknownFormat. The fuzz findings tests read files like worksheet_cut_short.xls and unreadable_stream.xls, so they would hit this.

I'll install a no-op handler with g_log_set_handler inside the same once-block, right after gsf_init. I'll register it for the "libgsf" and "libgsf:msole" domains only, and only for the warning, message and info levels. Errors and criticals keep their default handling. Other GLib domains and our own logging are untouched. I am not using g_log_set_default_handler, because that would silence everything in the process. The domain names probably need checking against what libgsf actually logs. A test can only confirm that the results stay correct. Whether the output is quiet has to be checked by hand.